Cancelling a PNG read doesn't stop an interlaced picture promptly. After all passes are decoded, every row still goes through the downscaling step with no check for cancellation, so a large interlaced image keeps the worker busy after the user has moved on. The buffer that holds the whole picture is also zero-filled up front even though the decode overwrites it. Cancellation should be honoured during the reduction as well, without the needless clearing.

In leer_png, an interlaced PNG (pasadas > 1) is decoded into a buffer sized paso times alto, with one row pointer per row. The pass loop checks lectura_cancelada() before each leerFila. The final loop then feeds every row to reduccion.fila, and it never looks at the flag. For a big picture that reduction is a lot of work, so a cancel during it is ignored until the very end. I'm adding the same check, calling cancelar(), before each row of that loop. This matches what the pass loop does.

The buffer is a std::vector, which value-initialises, so the whole image gets zeroed first. The passes together write every pixel once, so that clearing is wasted time on large images. I'll use std::make_unique_for_overwrite<std::uint8_t[]>, which is why <memory> is needed, and point the rows at pixeles.get(). The non-interlaced branch keeps its single-row vector, and that is cheap. A truncated interlaced file still returns early through leerFila failing, so the uninitialised bytes are never reduced. A test should cancel a large interlaced PNG read and check that LecturaCancelada-style cancellation happens. It should also check that a whole interlaced image still decodes identically.